Toolbar and menu icons in the main form come from a compiled-in Qt resource that the core static library must register by hand at window construction. This is fragile: if registration is missed or the resource isn't linked, icons silently appear blank. Icons should load reliably without that step.

Right now the TForm1 constructor calls a file-static init_resources that runs Q_INIT_RESOURCE(varmo). It does this because the icons sit in the core library's resource, and a static library's resource is not registered on its own. buildCommands then turns each command_table entry's icon string into a QIcon by treating it as a resource path. It caches the icons in a map keyed by that string and loads each one only while the cached icon isNull, so many items can share one image. The weak point is that everything depends on the resource being linked and registered. When it is not, QIcon just comes back empty and nothing reports it.

I'll switch to a helper, icon_of, declared in a new app/icon_pixels.h, that builds the icon from pixel data compiled into the app. That removes the Q_INIT_RESOURCE call and the resource dependency here entirely. The per-file cache stays as it is, and icon_of is called only while the cached icon isNull, as QIcon was before. I still need to check what icon_of returns for an unknown name, and whether any other code still refers to the varmo resource. A test should check that every icon name in command_table produces a non-null icon on its action.